The bareClearAreas benchmark runs at the same sizes as the toolbar benchmarks, 500, 5000 and 20000. At 20000 controllers a plain scene's clear takes minutes, so the whole benchmark run becomes impractically slow. Keep measuring clear cost, but only at sizes that finish in reasonable time.

Today bareClearAreas is registered through toolBarSizes. That applies arguments 500, 5000 and 20000, in milliseconds, with three fixed iterations. Clearing a plain scene grows faster than its item count, so the 20000 case dominates the run. It is three iterations of something that takes minutes. The button deletion benchmark stays cheap at that size, so toolBarSizes itself is fine and should stay as it is.

I'll give the area clear its own argument set with 500 and 5000 only. It keeps the same millisecond unit and three iterations, so the results still compare directly with the toolbar numbers at those sizes. I'll add a comment explaining why 20000 is left out, so nobody puts it back without knowing the cost. Lowering the iteration count would not help, because a single clear at 20000 is already too slow. The other registrations keep their current argument sets. The check is that bareClearAreas reports only the 500 and 5000 cases and the full run finishes promptly.